The review window currently decodes every picture before it opens, which makes opening large groups slow. The window should appear immediately and show a visible "loading" placeholder in each picture pane until its picture arrives. A pane that will never get a picture should stay empty.

Right now PictureView only knows its picture. When m_picture is null, paintEvent returns at once and nothing is drawn. That is fine while pictures are decoded before the window opens. Once a worker decodes them afterwards, though, an empty pane is ambiguous: the user can't tell "still coming" from "nothing to show" (for example a header that gives no size). So the view needs a second piece of state, a pending flag set by the window. With no picture and the flag set, the view paints a grey fill with "読み込み中…" centred over the visible part. I also want to expose a showsPlaceholder() query so tests can check the state without inspecting pixels. setPending should skip redundant updates. A picture that arrives takes precedence over the flag, so the window doesn't have to clear it in the same step.

The visible-region check has to run before the placeholder is drawn, which means reordering paintEvent. The window code still needs a look to make sure it sets pending for members that are being decoded and clears it on failure. A test should confirm that right after openGroup the picture is null and the placeholder shows, and that the picture arrives later at the expected decoded size and geometry.